The Millionaire tests still read the "accepting input" state from the shared application state through appState().AcceptingInput. The other game tests (Jigsaw, Memory, Hangman) are moving to reading that state from the game form itself. The Millionaire tests should do the same and check AcceptingInput on the Millionaire form under test. This keeps the assertions tied to the window being exercised and consistent with the other games. It also keeps the tests from depending on a global that may stop carrying this flag.

Today the Millionaire tests check whether answers can be chosen by reading appState().AcceptingInput. They do this after a plain run of fifteen questions, while the answer boxes appear one by one, before clicks during answering, and after Return and Space fail to choose a box. Much else in those tests already goes through the form object m: its boxes, timers, focus and rules(). The one global read stands out. In the sibling tests the same flag is now read as jig.AcceptingInput, h.AcceptingInput and m.AcceptingInput, so the flag probably now lives on each game's form. The shared state may no longer be updated for it.

The fix is to read m.AcceptingInput at each of these sites and keep every expected value as it is. Each check stays the same. It is false after the fifteen-question run. It is false while later boxes are still empty at 1699 ms. It is true once all four boxes are shown. It is true before the wrong-box click, and true after the ignored Return and Space keys. I keep all of these as they are, because they show that the boxes lock and unlock at the right moments. I don't move the flag into rules(). The Memory tests keep scores in Rules, but they keep AcceptingInput on the form, and I follow that.

These are all the appState().AcceptingInput reads I know of in this file. Other appState() uses, if any remain, probably still need a look. The form must expose AcceptingInput as a readable member for this to build. That belongs to the form's own code, which I still need to check.